On Linux, the Qt serial port leaves the tty driver's low-latency setting alone. A USB serial adapter then holds back each incoming byte until its latency timer runs out, and every frame of the handheld's protocol picks up that delay. The port should ask the driver for low latency while it is open and hand the setting back when the port closes or is destroyed. Whatever other flags the driver had must survive. A pseudo-terminal, which has no serial settings, must still open normally. A test should show all of this without real hardware.

Right now QtSerialPort::Open finds the device, opens it and applies the line settings, and Close just closes the QSerialPort. Nothing touches the driver's low-latency flag, and nothing records what the adapter's latency timer is. The port class elsewhere is getting a TtyControl parameter, with a default that uses the system's control. It also gets a destructor that calls Close, so the flag is given back even when no one closes the port explicitly. It gains AdapterLatencyTimer as well, so a session can tell the operator when an adapter is slow. In this test file I need to pin down that behaviour. Since it goes through an injected TtyControl, I can test it without real hardware or ioctl rights.

The test fake, FlagsTty, records the flags and counts writes. It also checks on every call that the descriptor it is given is an open terminal, using isatty, which catches a request made after the handle is gone. Its flags start at 0x0050, so the test can show those driver bits are kept. On a pty pair, the first Open must leave the flags at 0x0050 with kLowLatencyFlag added. Close must bring them back to exactly 0x0050. A second Open sets the flag again, and leaving the scope, so the destructor runs, clears it once more. That makes exactly four writes. I also check that AdapterLatencyTimer is empty on a pseudo-terminal, because there is no adapter behind it.

The second half uses the real control. I open the slave side myself with O_RDWR | O_NOCTTY, which needs fcntl.h, and expect SystemTtyControl().ReadFlags to return nullopt there. Then a QtSerialPort built with the default control must still open. That shows a failed request never blocks the open. The lost-device path, where the request is forgotten rather than given back, probably deserves its own test later.